Switching accounts, refreshing, and cancelling or closing are too trusting right now. Refresh and the account switcher only hold back once the stream has ended. They still act while an account switch is in flight, so a refresh can fetch data for the account about to be left. A cancel or close goes out even when no account is selected, which leaves the server to choose one. When the broker rejects a cancel for order reasons, its message gets a generic "Cancel error:" prefix. These actions should refuse whenever their result would be blind or misdirected. A broker's own words about an order should be shown as they are.

Today `open_switch_account` and `refresh` each check `stream_ended_` and show `kStreamEndedStatus`. That is the only case where they refuse to act blind. The connect path now tracks a `pending_switch_`, and `drain_updates` expires it, so there is a second window where acting is wrong. While a switch is outstanding, a refresh would fetch into the account that is about to be replaced. Opening the switcher again would stack a second switch on the first. `open_order_entry` in another file already moves to a shared refusal check. I want all three places to ask that one helper, `blind_refusal`, which returns the reason to refuse or nothing. Then the stream-ended case and the pending-switch case are worded once and cannot drift apart. I keep the comment in `refresh` and extend it to say why a pending switch also blocks it.

`cancel_or_close` calls `current_account_id_or_empty()` and sends whatever comes back. With no `state_.current_account` that is an empty id, and the server would pick an account. The fix is to refuse up front, before looking at either table, with a fixed no-account status. Doing it at the top of the function means the order and position branches both get the check without repeating it. With that guard in place the function body was getting long. I am splitting it into `cancel_selected_order` and `close_selected_position`, and `cancel_or_close` only dispatches on `focus_orders_`. The row checks stay as they are: a missing selection, an already finished order, and a missing order id.

For replies, I am routing success and failure through `set_outcome`, not writing `status_` directly. `drain_updates` now treats an outcome as belonging to the turn it was set in. A cancel or close result has to be marked that way so later stream notices handle it correctly. I am keeping the early validation messages as plain `status_` writes, because they are refusals, not outcomes of a broker call. On a failed cancel, I check `reply.error().kind() == ErrorKind::Order`. In that case I show `display()` unprefixed, since the broker is describing the order itself and its words already say what to do. Other failures keep the "Cancel error:" prefix. Close errors keep "Close error:" because I have no reason yet to treat them differently.

For edge cases: a pending switch that expires should make refresh work again on the next turn. That depends on `expire_pending_switch` running in `drain_updates`, which it now does. A reconnect resets `pending_switch_`, so a stale switch cannot block the new connection. `after_stream_note` still wraps the success text, so the stream-ended suffix still appears after a cancel or close.

Tests should cover these cases. Refresh and the switcher each refuse while a switch is pending and while the stream has ended. Cancel and close with no current account never reach the broker and show the no-account status. An order-kind cancel error is shown verbatim, and any other kind gets the prefix. Success messages are recorded as outcomes.